Edge ways along the picture's edges are supposed to lie in front of backdrops like the corn of a field or the water one wades in. Today that only works when the backdrop's box covers the whole edge strip. Water that stops a little short of an edge still counts as an ordinary drawn thing, so the edge way sinks behind it and survives only as thin, awkward slivers. Any thing that fills much of the picture should act as a backdrop. Edge ways should also avoid cramped click spots when a roomier piece of the strip is available.

Right now `Backdrop` asks one question: does the hotspot's box hold the whole region, from `region.left` to `region.right` and from `region.top` to `region.bottom`? `PlacePieces` takes the index just past the last hotspot that passes this test as `before`. It then places each carved part behind every drawn thing from that index on. So if a big water box falls even a few pixels short of the strip, there is no backdrop, `before` stays 0, and the edge way lies behind the water. It can only be reached where the water doesn't reach. That is usually a thin band with no room round its point, or nothing at all.

The real property I care about is size relative to the picture, not exact coverage of a strip. So I'll define a backdrop as a thing whose box area is at least `kBackdropShare` of `width * height`, and which actually reaches into the region. The share goes in the header as half the picture. The reach test uses strict comparisons, so a box that merely touches the region's edge doesn't count. A huge thing on the far side of the picture won't lift an edge way it never meets. I'll compute the area in double, so the product of width and height can't overflow an int.

This means `Backdrop` needs the picture's dimensions. `PlacePieces` has to take `width` and `height` and pass them on, and the call in `WithEdgeWays` supplies `map.width` and `map.height`. I considered loosening the containment test with a tolerance margin instead. That only moves the cliff to a different number of pixels, and it still says nothing about whether the thing really forms the scene's background.

The second problem is in `PlacePieces` itself. At the moment each part falls back from a roomy point to any free point on its own. A useful roomy piece can therefore come with cramped slivers beside it, each offering a point that is hard to click. I'll run two passes instead. The first keeps only parts that have a roomy point. The second pass runs only if the first produced nothing, and it accepts any free point. If both passes come up empty, the existing fallback still places the region in front of everything, with the drawn click points cut out.

For tests, the existing water test should keep passing under its new name, since its water fills the whole picture. I'll add a case where the water covers most of the picture but stops short of the bottom edge. The way behind should still be reachable over the water, and the toy's point should still win. A large box that doesn't meet the region should leave that edge way behind everything. A box under half the picture that covers the strip should no longer count as a backdrop. And a carving that yields one roomy part plus a cramped sliver should produce only the roomy piece.